When an Ogg Opus stream holds a page with no packets among its header pages, saving the edited file should drop that empty page instead of writing it out again. Readers stop at such a page, so keeping it leaves the saved file unreadable past it.

The test fixture already has a plain Opus stream, opus_, its pages numbered 0 all through. I want a case where a page carrying no packets sits right after the first header page. The later pages are renumbered so the stream stays otherwise well formed. The rewriter probably lays the header pages out again when it edits comments. If it does, it likely copies or re-emits every page it meets among the headers, empty ones too, and that keeps the page at which readers stop. The saved output should skip a page that carries no packets there, not copy it through. Dropping it is better than trying to mend it, because it holds no data.

The test runs ExpectOnlyStreamEdited on the joined pages and checks that the saved file has exactly as many pages as opus_ does without the extra one. That pins down that the empty page is gone and nothing else is lost. Whether the remaining pages get renumbered after the drop is worth a look in the writer. The page count alone does not check that.